Two places that need a tree node's on-screen rectangle each send TVM_GETITEMRECT by hand. Each time they copy the node handle into the RECT first, because the message takes the node in that place. This is easy to get wrong and is duplicated. The tree control wrapper should offer a proper way to get a node's rectangle, and the callers should use it.

Right now CWaitingTreeCtrl::GetImageRect zeroes a RECT and memcpy's the HTREEITEM into it. It guards this with a static_assert that a handle fits in a rectangle. Then it sends TVM_GETITEMRECT with TRUE for text-only. The animation template's BeginAnimation override repeats the same trick without the assert. The cause is that our CTreeCtrl wrapper has no GetItemRect, so each caller relies on the message's odd calling convention. I'll add a const GetItemRect(hItem, pRect, bTextOnly) to CTreeCtrl, next to HitTest. It keeps the memcpy, the static_assert and the comment in one place and returns the message result as a BOOL. The header will document that it gives client co-ordinates and returns FALSE when the node isn't visible.

Both callers then become a plain call. The RECT no longer needs zero-initialising, because the method writes the handle into it. The <cstring> includes move into the CTreeCtrl source. In the template I must call this->GetItemRect, because the base class is dependent. A test should check that the rectangle for a visible node matches what the raw message gives, for both text-only and full-line. It should also check that a collapsed-away node returns FALSE, so GetImageRect and BeginAnimation still bail out.